When the 7-Zip library opens a damaged archive, it sometimes succeeds anyway. It reports the damage only through archive properties. Today we ignore those properties, so such a package unpacks as if it were fine and can silently lose or rename items. Extraction should notice these faults and report them in readable words, including trailing data after the archive's end.

Our header mirroring the 7-Zip interface has item property ids, such as kpidIsAnti, and ask modes. It has nothing for archive-level properties. The extractor therefore cannot ask GetArchiveProperty for the error flags, warning flags, offset or physical size. The fix is to declare those ids and the bits of the error flags here, with the library's values. Then the extraction code can map each bit to a message, and append a hex remainder for any bit it does not recognise. Warnings get merged in with errors because the 7z handler uses warnings for things like a recovered start header or unknown header fields.

Trailing data gets no flag from the library, so I derive it myself. If offset plus physical size is less than the file size, with a nonzero physical size, I set the data-after-end bit. The bits are exact powers of two, so masking and clearing stays simple. These property values may come back as VT_UI4 or VT_UI8, and the reader has to accept both. Tests should feed in a truncated 7z and one with bytes appended, and check that each produces its specific message.